Writing a field on the cached table always means looking it up by column name. In bulk loads such as the trial-balance import, that name lookup is repeated for every row and every column. Callers want a way to resolve a column's position once and then set fields by that position. Values written this way must be converted and inserted exactly as they would be when set by name.

Today CachedTable::setField takes a name, resolves it through columns().at(name), coerces the value for that column and records it on the current row. The name resolution is repeated on every call, so an importer that appends many rows pays for the same lookups again and again. I'll add a const lookup that returns a column's position. It throws FieldNotFound for a column the select lacks, just as setField by name does. I'll also add a positional setField overload. The name overload then forwards to it, so coercion, row-state tracking and assigned-field bookkeeping live in one place and cannot drift apart.

The positional overload has to reject a position at or past columns().size() with std::out_of_range before touching the row. The importer will cache the positions on its first row. The test should pin down several things. The lookup matches names regardless of case ("id" as well as "CODE"). An unknown name throws FieldNotFound. An out-of-range position throws. An integer written by position to a text column reads back as its text. After applyUpdates and commit, the inserted row keeps that text and still gets the column default for fields left unassigned, such as STATE.